The graph's menu lets a user pick a style directly, but only the right double click knows that bars need at least three ages shown. Picking flat or three-dimensional bars from the menu should fall back to lines when fewer than three ages are shown, just as cycling does.

Today cycleStyle holds the only rule about bars. When ageCount is below 3.0f it sets the style to kGraphLines. Otherwise it steps to the next of the three styles. A style chosen by name from the menu has nothing that applies this rule, so it could leave bars showing for one or two ages. I want the threshold in a single place. So I am pulling the check into barsAllowed and adding chooseStyle, which takes the requested style or falls back to lines. cycleStyle then simply calls chooseStyle with the next style. That is better than copying the `< 3.0f` test into the menu handler, where the two copies could drift apart.

The boundary is inclusive: exactly three ages allows bars, two does not. Choosing lines is always honoured. The header comments need to describe both functions. Wherever the menu sets the style should probably call chooseStyle, which still needs a check. The test runs a table of age counts against chosen styles. It should cover 40, 3, 2 and 1 ages, and check the shown style and barsAllowed for each case.